The fuzzers' seed generator knows nothing about the new way samples come in. Import-and-convert and drag-and-drop now accept stereo, 24-bit, float and compressed sound files and turn them into 16-bit mono. The seeds only cover songs, hand-built PCM WAVs with broken headers, raw data and noise. A fuzzer aimed at that decoding path would start from nothing valid and would rarely reach past the container headers. The seed tool should also write a folder of small, well-formed sound files in a spread of containers, encodings, channel counts and rates.

Right now `main` creates the root plus song, wav, raw and vinyl folders. It fills them with songs written by the program's own writer, with WAVs built from the `Wav` struct and broken field by field (the last one sets `dataBytes` to 7 and is named "cut"), and with raw bytes written through `Put`. Every result is folded into `ok`. Nothing here produces a FLAC, AIFF, CAF, W64 or Ogg file, or even a valid 24-bit or float WAV. Those are exactly the inputs the new conversion path reads through libsndfile, and the stereo FLAC and 24-bit WAV import tests exercise them.

I could extend the `Wav` builder, but it only knows the PCM WAV layout. Hand-encoding FLAC frames or Vorbis packets is not realistic. The better choice is to let libsndfile write the seeds itself. Each seed is then a container the decoder fully accepts, and the fuzzer's mutations start deep inside real structures. I'll add a small helper that opens a file for writing with a given format, channel count and rate. It writes a fixed short run of frames as doubles and reports failure if the open fails, if the frame count written is short, or if closing fails. The sample values are (i * 37) % 200 - 100, divided by 101. That keeps them within ±1, so no encoder clips, while still giving a varied, non-silent signal.

The table of seeds should spread over the cases the converter has to handle. It needs mono and stereo; unsigned 8-bit, 16-bit, 24-bit, float and Vorbis encodings; and rates from 8000 up to 96000. The files stay small: 300 frames is enough to carry real content without slowing each fuzz iteration. One edge case is a libsndfile built without FLAC or Vorbis support. In that case `sf_open` returns null and the seed tool reports failure through `ok`, rather than quietly leaving a gap in the corpus. I think that is the right behaviour for a seed generator.

Other changes come with it. The folder list that `main` creates gains the new subfolder, and the usage comment needs to name it. It becomes long enough to split onto its own line. The file needs `<sndfile.h>`, and the seed tool has to link against libsndfile in the build. Whatever fuzz harness consumes this folder probably expects that exact subfolder name, so that still needs a look.

A test should pin down that every entry in the table produces a file, and that each file reads back through libsndfile with the channel count, rate and frame count it was written with. That way a format quietly dropped by a library build shows up as a failure, not as a thinner corpus.